The source files, and this test file in particular, do not follow one layout. Some statements run well past the width the rest of the code keeps to. Trailing comments in an enum are padded to a different column. One brace initializer is packed onto two lines while similar code is not. A call's closing arguments are squeezed against a lambda's end. I want these files brought to the project's usual formatting with no change in behaviour, so that later reviews show only real edits and an automatic format check can pass cleanly.

The test file works as it is, but several statements break the layout used elsewhere. These are the body of the loop in `ids_of`, the source-stepping `for` header in `MatchesReferenceOnSeededRandomGraphs`, and the `lines` count in `WritesTheListOrderOfNamedCases`. They run past the roughly hundred-column width that the other code wraps at. The trailing comments on the `Kind` enumerators are padded with extra spaces. The `expected` vector in `SearchesAgainFromAnotherSourceWithoutOldDistances` is bin-packed across two lines. In `LongChainTakesWorkInProportionToItsLength`, the `1u` argument sits right after the lambda's closing brace on the same line.

The likely cause is that these lines were written or edited by hand and never went through the formatter. The mismatch is not confined to this file. The other test file, the shared test-support header and the `BreadthFirst` and `Dijkstra` sources have the same kinds of drift. Examples are one-line `case` labels with returns, short functions split over three lines, and declarations wrapped early.

I could fix only the worst lines by hand, but that leaves the next edit just as likely to drift. So I'll run the project's formatter, presumably driven by its config, over every affected file in one pass and take its output as it comes. That includes choices I might not make by hand. The `expected` initializer ends up with one element per line, probably because the formatter gives up bin-packing once the list no longer fits. The `1u` goes on its own line aligned under the call's opening. Taking the tool's output unchanged is what lets a format check stay green afterwards. Hand tweaks would just be undone by the next run.

Because this is layout only, I need to confirm that no token changes meaning anywhere. The loop in `ids_of` still adds a comma before every id except the first and still builds a `std::string` from `pId`. The seeded test still steps `s` by one plus a quarter of the node count. The `SCOPED_TRACE` text still joins the same pieces in the same order. The `Kind` enumerators keep their order, so the integer printed in the trace stays the same. In the `BreadthFirst` symmetry check and in the `Dijkstra` limit, the reflowed conditional and `||` expressions keep their precedence; only the line breaks move. The test-support `sh_quote` loop becomes a braceless if/else over several lines, with the same branches.

The same pass covers the other test file, the test-support header, and the `BreadthFirst` and `Dijkstra` source files. Keeping it a pure formatting change with no logic mixed in means a reviewer can check it by confirming that only whitespace and line breaks differ. Anyone tracing history can then skip it as noise.

No new test is needed, since nothing observable changes. The guard is that the whole suite builds and passes unchanged. That covers the seeded random-graph comparisons against the reference, the named-case list order, the re-search-without-old-distances case and the long-chain work bound. A dry run of the formatter in check mode over these files should then report nothing left to change.